The program that draws our status and toolbar icons keeps its own private set of colours: white, ink, blue, green, red, amber and grey. The file list draws its rows with another private set, and the same blue appears in both, once as the "doing" icon and once as the progress bar. When someone adjusts a shade in one place, the icons and the list drift apart and nothing warns about it. The icon drawer should take its colours from the one palette the rest of the interface uses, and every icon should look exactly as it does today.

Right now the icon drawer declares seven QColor constants in its anonymous namespace, next to the Line helper: kWhite, kInk, kBlue, kGreen, kRed, kAmber and kGrey. Every drawing function uses them directly. Check, Film, the window-button icons and the program icon draw in kWhite. Ready draws in kGrey. Doing fills its disc with kBlue. ProcessIcon and StopIcon fill with kGreen and kRed. The template buttons use kInk. The status table at the bottom of main builds the "ok", "failed" and "skipped" discs from kGreen, kRed and kAmber.

The file row delegate does the same thing on its own. Its kBar is 0x2f6fed, which is exactly the icon drawer's kBlue. Two names for one colour in two files is the root of the drift. The fix is to have a single shared palette header and remove both local sets.

In this file I replace the constant block with a namespace alias, skin = vidmora::skin, and qualify every use as skin::kWhite, skin::kGreen and so on. I prefer this to a row of using-declarations. Those would keep the bodies unchanged, but they would also hide where the colours come from, and that hiding is the same kind of quiet duplication I am trying to remove. The qualified name makes it clear at each call site that the colour is shared. The blue does not keep its old name. In the palette it becomes kAccent, because it means "the active thing" in both places: the running-file icon and the progress bar. Doing's brush therefore becomes skin::kAccent, and the delegate's bar uses the same constant.

The values in the palette must be exactly the old ones for white, ink, green, red, amber, grey and the accent blue. Otherwise regenerating the icons would change them. That is the main risk, so I will compare each entry against the hex values being dropped here. The "tile" colour in ProgramIcon is not one of the seven constants, and I leave it as it is. The long "skipped" entry in the picture table only gets rewrapped because the qualified names make it longer. Its drawing stays the same: a white 2.6-wide bar from 7.5 to 16.5 at y 12.

The palette lives outside this program's own source, so it has to be reachable when the icon drawer is built. This program is probably a small build-time tool with its own target, which needs the header's directory on its include path. The header should also define the colours in a way that can be included from more than one translation unit without clashing. I still need to look at how the constants are declared there and how this target is set up. The delegate also has to include the palette and use skin::kText, kMutedText, kFailedText, kSelection, kTrack and kAccent in place of its own constants.

The test that matters is regeneration. Running the drawer before and after should produce icon files that are identical pixel for pixel at 16 and 24. A small check that asserts the palette's numeric values would also keep the icons and the list rows tied together if someone edits the palette later.